Each codec layer reports its outcome through its own set of integer codes. Packing returns one "done", header parsing another and unpacking a third, and the failure codes are also separate per layer. Callers must remember which constant belongs to which call, and every boundary needs a hand-written translation between them. I want one shared result vocabulary across compress, parse and decode. That way the same "done" or "not a record" means the same thing everywhere, and failures can carry a reason.

Today compressFrame answers kPackDone, parseRecordHeader answers kCodecDone or kCodecNotVxRecord, and decodeRecordBytes or decompressRecord answer kUnpackDone, kUnpackNotVx, kUnpackCannotOpen or kUnpackFailed. RecordSource::readHeader shows the cost: it maps kCodecDone to kUnpackDone, kCodecNotVxRecord to kUnpackNotVx and everything else to kUnpackFailed, and the original cause is lost. I am introducing a single Result type with shared constants kDone, kNotVx, kFailed and kFileError, plus a Reason attached via because(). readHeader can then pass done or not-a-record straight through and wrap any other result as kFailed while keeping its reason. I prefer this to adding more per-layer codes, which would only grow the translation tables.

Because the old names go away, every caller has to move over, including the tests, the fuzzer and this decode benchmark. In the benchmark the compress, parse and decode checks all compare against kDone now. The benchmark's logic stays as it is. Helpers in the tests still traffic in ints, such as readOne's expected parameter and the results vectors, so comparisons between Result and int probably need to keep working. Tests should confirm that the whole pipeline still reports kDone and that non-record input still reports kNotVx.